Prices on dish cards and the amounts on the quick cash buttons are fitted to widths that the screen guesses before layout, from the pane width, an assumed padding and gap, and the root text size. When those assumptions are off, a price or amount is cut or left too small. Long currency codes are also always cut at a few characters, even where there is room. Prices and cash amounts should shrink to fit the room they actually get, never below a readable size. The figures must never be cut; only the currency code may be shortened, and only as a last resort.

Today the menu grid passes a `DishCardSize` into `render_dish_card`. Its width comes from `dish_card_width`, which hard-codes the items box's 4 px side padding and a 16 px gap at the framework's root size. The card then works out `price_room` by hand: the card padding, the border, the bottom row's 0.5 rem gaps, the add button, and a pixel of slack. `fitting_font_size` steps down by quarter pixels against `line_width` until the price fits. The quick cash buttons do the same through `LabelFit`, `fit_label` and `panel_content_width`. Each of these duplicates layout facts that layout already knows, so any change to padding, gaps or rem silently breaks the fit. `shown_price` also truncates the currency code at `max_shown_currency_chars` whatever the room.

I will let layout decide instead. A fit-text element that receives its real width can shrink its own text. I add `price_text`, which returns a `vexa::FitText`. It fits down to `least_figure_size` (12), and only past that cuts what follows the figures with an ellipsis. On the card the price becomes a `min_w(0)` child at 1.125 rem, replacing the `flex_shrink_0` nowrap div. That removes `DishCardSize`, `dish_card_width`, `dish_price_min_font_size`, `panel_content_width`, the `LabelFit` argument, and the `MenuGridCells::size` field. The quick cash button now shrinks its label down to the least figure size. Whether its padding still gives way first is something I have to settle there. `shown_price` goes back to writing the whole code. Callers of `beside_or_under` need a look too.

Edge cases include an unavailable dish, which has no add button and so more room, a single narrow column, and a very long currency code. Tests should pin down several things. A normal price shows at full size. A narrow card shrinks it but never below 12 px. A long code is ellipsized while the figures stay whole. Cash labels show whole in their share of the row.